The daily status log under an account folder follows a symbolic link at its log.txt, so log lines can end up written outside the home. That should be an error that names the link. Separately, recovering a killed pass needs a way to log the stopped message's status line.

Today WriteStatusToLog builds the day folder's log.txt path and tries AppendStringToExistingFile first. Only if that reports no file does it call ensureFolders and WriteStringToFile with kLogBanner. Neither call refuses a link, so either one follows it. The file layer now takes a Links argument, and the home's own files (ledger, lock, session and counter files) pass Links::Refuse. The log belongs with them, so both calls here should refuse too. The append path matters most: if refusal were quiet, it might return false and fall through to the rewrite. replaceFile checks isSymbolicLink before stat, so a dangling link should be refused there as well. Whether openIfExists throws LinkRefused for an existing link still needs a look.

I also need a way to log a line that was composed earlier, probably the status line a journaled MessageIntent now carries, so recovery can log it. The new function should reset statusPieceCount_ to 0 and set statusTime_ to now. It should flatten line breaks to spaces with replaceLineBreaks, hand the line to sink_, and then write it through WriteStatusToLog.

Tests should check three things. With log.txt as a link, LinkRefused is thrown and the target stays untouched. A missing log still gets the banner. An earlier line containing breaks is logged as one line.